When a file's audio lies entirely below the trim level, preparing it does not stop and say so. Trimming leaves no samples, and that empty result goes on through the pipeline. The wanted behaviour is a clear failure that names the file and says it is silent, with nothing above the trim level. Users then know why nothing usable came out.

In fitAndStore, trimming calls fit_trim_range with the trim level and then erases everything outside [first, end). If no sample rises above that level, the range is probably empty and the vector ends up empty. The code does not check for this, so normalizing and storing go ahead on zero samples and nothing useful is sent. I want trimming to return a dedicated importer error the moment the vector is empty. The error also needs a matching result text in kResultTexts, so the CLI reports it the same way as "not a sound file" or "damaged". The check belongs right after the erase, inside the trim branch, because that is the only place the length can drop to zero. I still need to look at how an input that is empty before trimming is handled.

For the test, I am adding a case to the existing unreadable-files table. Sox makes a 0.2-second mono 16-bit file of silence, and every case runs with trim at -90 dB. The test pins down that status is 1, that the message contains the file name, that it contains "silent: nothing is above the trim level", and that no "chunk" internals leak. The other cases fail before trimming, so the extra option should not change their messages.